A crafted or damaged GIF can declare frames far larger than the data behind them, or declare millions of tiny frames. Today every frame's pixels are allocated in full, so such a file can exhaust memory before reading finishes. Reading should stay within a memory budget. Past that budget it should report "Not enough memory to build frame image." and keep the frames read so far. Rendering should refuse up front when its canvases would not fit.

Right now FrameBitmap keeps its pixels in a std::vector<uint8_t>, and it is zero-filled at creation. Every byte of a declared stride times height is touched, even when the stream has only a few bytes of data for that frame. A frame that claims a huge size therefore costs its full size at once. I'm switching pixels to ZeroedBytes from the base memory header. Untouched pages then cost nothing, and a sparse frame stays small. A simple cap on frame dimensions would also refuse large legitimate frames, so I'd rather make untouched memory free and then budget what really gets used.

For that budget the reader needs numbers. ByteSize reports what a bitmap holds. BytesFor(width, height) gives the cost before allocating, and returns 0 for a negative size. kFrameOverheadBytes, which is sizeof(Frame) plus 64, stands for the frame object, its bitmap allocation and its block-list entry. Without it, millions of empty frames would look free. Call sites that use pixels as a vector still need a look. So does the GIF reader's new memoryBudget option, and the render path's canvas check. Tests should pin down BytesFor against StrideFor times height, a zero result for a negative size, and a read that stops at a small budget with that message while keeping the earlier frames.